Running pellucor with an option it doesn't know, like a typo such as `--bogus`, `-q`, or a stray address, currently opens the window as if nothing were wrong. The argument is silently ignored. A mistyped option should stop the program before any window appears: print a short message naming the offending argument and a usage line to stderr, and exit with the conventional usage-error status 64. `-h` should work as an alias for `--help`. The help text should also describe the files and settings the program really uses.

Right now `main` loops over argv looking only for `--help` and `--version`. Anything else falls through, so the program goes on to the display check and opens the window. A typo, or a URL someone expected the window to load, is quietly dropped. Qt would also consume options like `-platform` or `-style` itself, so those "work" by accident, and I don't want that as part of the interface.

After the help/version loop, I'll reject any remaining argument with exit status 64 (EX_USAGE). This happens before `hasDisplay()`, so it works without a display. The message names only argv[1]. It says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, followed by a usage line. Because `--help` and `--version` are checked across all arguments first, `pellucor --bogus --help` still prints help. I'm also accepting `-h`. Qt's own options become usage errors too, so the help text has to point people to QT_QPA_PLATFORM and QT_STYLE_OVERRIDE instead. While editing the help, I'm correcting the Files section. It should say where `face` is kept for installs under /usr or /opt. It should also say the conf file holds the save dialog's state as well as the last folder. That other behaviour probably lives elsewhere and still needs a look to be sure the wording matches.

The test should run the built executable with QT_QPA_PLATFORM=offscreen on a few inputs: a long option, a short option, `-platform offscreen`, and a bare URL. For each it should check a normal exit with code 64 and that stderr begins with the exact first line followed by a newline and contains "usage: pellucor". It should also check that stdout is empty.